Matching placement segments to memory map segments is far too slow on large inputs. Each placement segment triggers a full walk of the memory map, so big runs can take minutes. The matching should run in roughly constant time per segment. Which segment gets picked must not change, including when several segments share a name.

Today matchPlacementSegment splits the placement segment's name on ";" and, for each piece, calls findElement on the whole memory map for a MemorySegment of that name. Callers loop over every placement segment, so the total cost is placements times pieces times the size of the map. That quadratic walk is where the time goes. The fix I want is to walk the map once up front and build a name-to-element table, then have matchPlacementSegment look names up in that table. I won't cache inside matchPlacementSegment itself, because it has no place to keep state between calls. So the signature changes to take the prebuilt index, and every caller has to build one before its loop. That means both loops in the Segger planner and the one in buildRecords. The keys can be string_views of the element names, since the elements outlive the index.

The edge case is duplicate names. findElement returns the first match in document order, so the index must keep the first entry it sees. try_emplace while walking in nextInDocumentOrder order does exactly that. The index must also skip non-element nodes. The test should add a second "FLASH" segment and check that the match is the same pointer findElement returns.